Service names and install folders that use Japanese characters under code page 932 have no test coverage. In that code page the second byte of some double-byte characters is 0x5C, the backslash. A byte-wise path or name split can therefore cut such a name or folder in the wrong place. We need a test that installs a service whose name and folder contain such a character. It should check that the service manager, the host and the application all get the name and path whole. The test should be skipped on machines that do not run code page 932.

The ServiceHost tests cover install, start, arguments, stop and registry-driven priority, but only with ASCII-safe names and folders. Under code page 932 a character like 表 encodes with a trailing byte of 0x5C. Any narrow-string handling that scans for '\\' byte by byte could split a folder name or a service name in the wrong place. It could also mangle the conversion between the narrow name the tool works with and the wide name the service control manager stores. I want a test that fails if that happens anywhere along the chain.

The test will build the suffix 表サービス as a wide string and convert it with WideCharToMultiByte(CP_ACP) to get the narrow form. It then creates a ServiceScenario with that suffix and builds the app with buildWithRuntime into a folder named "表 dir". The folder has a space too, so the quoting path is exercised as well. After /install, I open the service by its wide name through OpenServiceW and check QueryServiceConfigW's binary path equals the quoted exe. That proves the manager got the real characters, not bytes widened one at a time. To build the wide name I widen the ASCII prefix of svc.name() char by char and append the wide suffix. Then I start with argument "x" and wait for the record. I check that arg 0 equals the UTF-8 of the wide name, so the application sees the true name. Last, I check the /stop message echoes svc.name() exactly. If the record never arrives, the record text and host and child logs go into the message.

The code page is fixed per Wine session, so I gate on GetACP() and use GTEST_SKIP elsewhere. The test needs LC_ALL=ja_JP.UTF-8 in a fresh Wine session. The CMakeLists.txt setup for that run still needs a look.

Separately, the endurance test's install assertion reports only the cycle number on failure, which gives too little to go on. I'll add the exit code, the timed-out flag and the error output to that message.